The tests repeat the same small helpers in several places. The robust-job tests carry a full fixture of their own: archive folder, job environment, waybill archives, history count, failure message. Other suites each have their own way of listing a folder, as a sorted vector, or only count its entries. Some checks are weaker than they should be: a count of one does not say which file stayed, and the history check lets a missing file pass. I want one shared way to set up a job and inspect folders, and checks that say exactly which files are expected.

Right now `RobustJob` builds everything itself. It makes a temporary root with an "Заказы" archive folder and a `job::JobEnvironment` under app, data and tmp, and creates those folders in `SetUp`. On top of that it has `archive`, `waybills`, `files_in`, `recorded` and `failure`. Elsewhere I find the same folder listing three more times. The merge-zip suite and the platform tests each have a `names_in` that returns a sorted vector, the PDF merge tests have `dir_names`, and the graphical-run and program tests just count directory entries with `std::distance`. None of these are shared, so each suite checks "what is left in this folder" its own way.

My plan is to move the job setup into a shared fixture header that `RobustJob` simply derives from, next to the existing support headers. A free `fixtures::names_in` returning a `std::set<std::string>` goes beside it, along with `fixtures::waybills`. The other option would be to keep the sorted vector, since three suites already use it. But a set fits better: names in one folder are unique, so nothing is lost, the ordering is the same, and expected values can be written as set literals without thinking about order. With that in place, the local `names_in` and `dir_names` copies go away, along with the `<algorithm>` includes they needed, and the call sites switch to sets.

The bare `fs::is_empty(env.temp_root)` checks become a fixture query, `scratch_left()`, asserted false. That gives "the job left no scratch behind" one name. If the notion of leftover scratch ever changes, it changes in one place, not in every test. The messages that go with these checks stay as they are, including "nothing was unpacked" and "the killed job's folder and lock file are gone".

Some checks get stricter, and I need to be sure each one still holds. The `std::distance(...) == 1` checks become an exact `{"day.zip"}`, which also states which file survived. That needs a look to confirm the archive in those tests really is named day.zip. In the four-concurrent-jobs test, the loop over `env.history_dir` only checked that every entry was the CSV or the lock. An empty folder would have passed. I am replacing it with equality to exactly those two names. After four jobs have recorded 48 waybills, the CSV must exist. The lock file probably stays behind after release, since the old check allowed for it, but I have to confirm that before requiring it.

The merge-zip signal test has the opposite problem. A job killed part-way may or may not have created the history and its lock yet, so I cannot demand both. There I take the listing of the app folder, erase the two history names if present, and require that only `merge_zip` is left. That keeps the "nothing else" guarantee without depending on timing.

The tests themselves should pin down the same behaviour as before. A failed job leaves only the original zip in the archive folder, records nothing and leaves no scratch. Killed jobs' leftovers are cleared by the next run. Concurrent jobs leave exactly the history and its lock, and the signal-stopped runs leave only the program beside the history files. After the move, the test files need `<set>` included where they compare against sets. I will build them to make sure no suite still calls a helper that no longer exists.